The receive path for a message that arrives on an established peer link is hard to follow. One function does everything. It notes that the peer was heard and settles what the peer acknowledged. It also has a special case for a peer we are leaving, which ends in an early return with its own copy of the send step, and then the normal in-order hand-on. What happens for a departing peer and what happens for an ordinary one is easy to misread or to change by accident.

I want the two cases to read as separate, named steps with a shared finish. Behaviour must not change.

Today `ReceiveOnLink` copies the contact and takes a reference to the link. It calls `NoteHeard`, then loops over what `Settle` returns, queuing a Settled notice for each item only when the entry is not departing. If the entry is departing, it runs its own block. A sequenced message that `Receive` does not class as `Beyond` is fed to the link, `TakeInOrder` drains and discards what comes out, and `SendLinkAck` is called. After that it calls `SendDue` and returns. Otherwise, a sequenced message goes through `Receive` and `TakeInOrder`, and each result is queued as Linked, with an ack unless the arrival was `Beyond`. An unsequenced message is queued unless it is `mtAck`, `mtConnectRequest` or `mtConnectReply`. `SendDue` closes the normal path.

Nothing here is broken. The trouble is structure. The departing check happens twice, once inside the settle loop and once for the early return. `SendDue` appears in two places. The reason each branch behaves as it does sits in scattered comments. Someone who adds a step to one path can easily forget the other.

My plan is to keep `ReceiveOnLink` as the frame. It notes the heard time and settles first. Then it branches once on `entry.departing`, and both branches fall through to one `SendDue` call. The departing branch becomes a small acknowledge-only helper that exits early when the message is unsequenced or `Beyond`. The normal branch queues the settled messages and hands the message on through a second helper. I also considered keeping the early return and only merging the settle loop. That still leaves two calls to `SendDue` and the ack logic inline, so it gains little. I will save the `Settle` result in a local first so the branch can happen once, and I need to confirm that `std::vector<TpQMsg>` is what `Settle` actually returns. The helpers will reach the link and contact through `entry`, not through local copies, so each new member function only needs the entry, the message and the trailer. I will declare both in the class next to `ReceiveOnLink`. The long comments move onto the helpers, where they explain the rules. While I am nearby, I will also join the departing condition in `LinkTickPeers` onto one line; that is formatting only.

The edge cases to keep exact are these. A departing peer must still get its sequenced messages acknowledged so it stops resending them, and nothing from it may reach the queue, including Settled notices. A `Beyond` arrival must never trigger an ack on either path. `Settle` must still run for departing peers, because acknowledgements from a peer we are leaving decide when `LinkTickPeers` can drop the entry. `SendDue` must still run after every receive, departing or not, since a settle can open the window.

Tests should check the following. For a departing entry, a sequenced in-window message produces an ack and no queued item, and a settle on the same message produces no Settled notice. A departing entry with a `Beyond` or unsequenced message sends no ack. For a normal entry, out-of-order messages are queued in order once the gap fills, and acks are sent except for `Beyond` arrivals. An unsequenced `mtAck` or connect request or reply is dropped, while any other unsequenced type is queued. In both cases, pending sends go out after an acknowledgement frees room.